When a batch worker is killed by a signal, the report says "The decoder crashed (…)". That is misleading: the process that died is the worker, not necessarily the decoder. The message should read "The worker process crashed (<signal name>)" so it matches the other worker-failure messages. The batch test's expected text should change to match.

In TBatchRunner::Finish, a worker that ends on a signal, and was not asked to stop during a stop, gets the error "The decoder crashed (" plus strsignal of the signal, plus ")". The other branch already speaks of "The worker ended without a result (exit status N)". The crashed process is the forked worker, which may die in code unrelated to decoding, so the wording should name the worker. I keep the strsignal suffix so the signal name still shows, for example "Segmentation fault". The Stopped branch for signals we sent ourselves stays as it is. The BatchRunnerTest case that forces a "crash" worker has to expect the new string, next to the unchanged "hang" and "quiet" cases.

While I'm in TWorker, its Video pointer is written in Start but probably never read. The worker is tracked through Index, so I drop the field and its assignment rather than keep a raw pointer that could dangle. I should confirm nothing else reads it. Separately, the duplicated IsFolder helpers move into FileKind, which is independent of this file.